From the command line there is no convenient way to give a seal's title an explicit arc. I want `--set title.arc=START,END` to set both ends in degrees at once, and `--set title.arc=auto` to go back to the automatic arc. I also want `title.arc.start` and `title.arc.end` to set one end and keep the other, so two `--set` options in a row act as one. Setting an end must switch off the automatic arc, and bad input should give a clear message naming the expected form.

Today `ApplyDesignField` handles `lineN` specially and sends every other name straight to `SetDesignField`. The title's arc lives in the design as `Title.StartDeg`, `Title.EndDeg` and an `AutoArc` flag. A pair like "START,END" is not something a single generic field setter is likely to parse. Setting one end alone probably leaves `AutoArc` on, so the angles would have no effect. I want one place that understands all three names, and I want it to run before the generic fallback.

I will handle `title.arc`, `title.arc.start` and `title.arc.end` in a helper that returns false for any other name, so `ApplyDesignField` falls through unchanged. The value "auto" on `title.arc` still goes to `SetDesignField`, which presumably already accepts it. Everything else is parsed with `QString::toDouble` after trimming, and NaN or infinity are rejected with `std::isfinite`. The error is an `EDesignError` naming the field. Its wording depends on the name: "START,END in degrees, or auto" for the pair, "a number of degrees" for one end. A pair with no comma is sent through the same parser with an empty string, so it fails with that same message. Like `SetEmblem`, I work on a copy, clear `AutoArc`, run `ValidateDesign` and only then assign, so a rejected value leaves the design untouched.

Tests should pin down the following:
- "200,340" sets both ends and clears `AutoArc`.
- Setting start and then end in separate calls keeps both values.
- A value with no comma, a non-numeric end and "nan" each raise the matching message.
- An arc that `ValidateDesign` rejects leaves the design as it was.
- "auto" still works.